The tests build the main window in a bare application, not one set up the way the real program sets up its own. So they can pass or fail on a window users never see. The test window should be built under the same application setup the program and its screenshot tool use.

Right now the fixture's openWindow just creates a ui::Converter and looks up its controls by object name. Application-wide setup happens only in runTavrel, which sets the desktop file name before constructing the QApplication, and the tests never go through runTavrel. I am gathering that setup into one shared call, ui::setUpApplication, made right after the QApplication exists. runTavrel and the screenshot program will call it, and so should the fixture, just before it builds the window. Copying a few setup lines into the fixture would drift from the program, so the fixture calls the shared function instead.

The fixture relies on a QApplication already existing, probably from the test runner. Since openWindow may run once per test, I still need to check that setUpApplication is harmless when called again. I am also putting the fixture's Qt includes back in sorted order. A test should confirm that the fixture's window comes up with the program's setup in place, at least the desktop file name.